When a GIF frame covers only a small part of a tall canvas, reducing the canvas to a thumbnail still costs as much as the whole canvas area. Every empty row above and below the frame is summed pixel by pixel. Rows that are fully transparent should cost almost nothing, so the work follows the painted rows.

In reduceCanvas I keep a canvas-wide vector of transparent Rgba called `clear`. Every row outside the frame's vertical span is passed to reducer.addRow as that vector's bytes. So BoxReducer walks all canvas.width() pixels of each empty row and adds zeros to its sums. On a tall, mostly empty canvas that work is wasted. A transparent row changes none of the sums. Only the row counters and the band flush depend on it, and flushBand has to fire at the same points as before.

I'll give BoxReducer an addClearRow. It uses the same null-output and past-the-end guard as addRow, increments rowsSeen_ and rowsInBand_, and flushes when the band is full or on the last row. In reduceCanvas the separate `clear` vector is then not needed. The `line` buffer can start zeroed on its own, because the margins to the left and right of the frame must still be transparent.

A test should check that reducing a small frame placed on a tall canvas gives the same pixels as feeding all-zero rows through addRow. It should include a band that ends exactly on a clear row, and the final row.